Several test files no longer fit the project's line-width limit. Long argument lists, expectations and helper calls run past the margin, so the formatter flags them and reviews show lines that wrap badly. The CLI option parsing tests are among the worst. They build many argument vectors on single long lines. I want these tests, and the other test files with the same problem, brought within the limit in the formatter's own layout. No test may change in meaning: every argument, its order and every expected value must stay exactly as it is.

The CLI option tests build most command lines as one brace-initialised vector of strings on a single line. One example is the set of orderings in OptionsStandBeforeOrAfterTheSourcesInAnyOrder, where "--convert", sources, "--dest", "--mode", "--jobs", "--report" and "-q" appear in different positions. Others are the Parsed calls in the folder, verbosity and engine/encryption tests, and the long EXPECT_EQ on the rc4 encryption. Many of these lines are longer than the column limit the project now formats to. The tests are correct. Only their layout is at fault.

The cause is probably the formatter configuration: the allowed line width seems to be narrower than the one these files were written against. I should check that setting rather than assume it. The fix is to run the formatter and accept its output. Hand-wrapping would only drift from what the tool produces on the next run. Another option is to pull the argument vectors out into named constants or helper arrays so each line gets shorter. That would change how the tests read and add names for no gain. A pure reformat keeps each test's story intact.

The main hazard is that these vectors are the inputs under test, so their content and order must stay the same. The "--" separator in the last ordering and in the DoubleDashEnds test carries meaning. Whatever follows it, including "--odd name.nsf", is a source. Wrapping must not move a token across it. Escaped backslashes such as "Projects\\2009" and the "=" spellings like "--jobs=2" have to survive untouched. A line break may only fall between elements, never inside a string literal. In the rc4 expectation the formatter breaks before ".encryption" on the Parsed call's result. That is only layout, and the member access is still on the same expression. The folder test's comment stays where it is, above the third expectation.

The same width applies to the other test files. The logging view in the page-wording tests wraps the AddStatusRow signature and rebalances the expected log and caption vectors. The folder saver tests wrap their MakeDatabase and AlterTestDatabase calls. The adjacent SQL string literals there are only re-indented, so their concatenation is unchanged. The folder scan helper's database literal is realigned. I should apply the formatter across the whole test tree in one pass rather than file by file, so nothing is left half-converted. Non-test sources probably need the same pass, and that needs a look.

I won't restructure anything while I'm in these files. No renamed tests, no merged expectations, no reordered cases. A reviewer should be able to confirm the change is whitespace-only by comparing the files with whitespace ignored. That check is the real safeguard against a token slipping.

No new test is called for. The existing suites should compile and pass exactly as before. Every ordering in the options test should still parse to the same sources, destination, mode, jobs, report and quiet verbosity. The double-dash case should still yield the single odd-named source and the two folders in order. The engine and encryption cases should still give Aes256 for both spellings and Rc4 for the chain engine. A clean run of the formatter's check mode over the tree should then report nothing left to change.